Forwarding a file to syslog works only when the whole file is already in memory as one string. Large downloads should be sendable as they are read, without holding them whole. Today a stream failure re-sends from a saved position in that string, and a source read as it goes cannot support that. Read errors from such a source must fail the file without being logged as syslog errors. Separately, on datagram transports a record too big for one datagram fails its file on every pass. It should go out cut to fit, with a warning that names the file.

Right now SendAll takes a CefRecords and depends on its byte cursor. It records `connection_start` and `batch_start` and calls `Rewind` to go back. A large record met mid-batch is pushed back with `Rewind(before)`. After a stream failure the whole connection's span is replayed from `connection_start`. Datagram retries rewind to `batch_start` and rebuild the message. The function sendSyslogMessage builds CefRecords from a string, reads one record to see whether the file has any, and then does `Rewind(0)`. All of this assumes the text sits in memory, so a download that cannot be held whole has no way in.

I mean to have SendAll depend only on a RecordSource: `Next`, `Restart`, and `status`. That fits the one thing a stream really needs. After a failure nobody knows what the receiver read, so the file goes again from its start. A downloading source can fetch it again, and there is no arbitrary rewind to support. The other rewinds need replacing. The batcher keeps the large record it has already read as a pending view, which works because the source is not read again before it is used. A datagram retry resends the same parts instead of rereading. The non-empty check hands its first record back through a small wrapper, so a download is not fetched twice. I could have kept `position()` on the interface, but a scanner over a download has no cheap seek, so I'd rather not pretend it does.

The loop currently mixes stream and datagram rules through flags like `datagram_retried` and `datagram_refused`. I'll split it into a batcher and a stream sender and a datagram sender behind a common step interface. Each step returns continue, from-start, or done, and SendAll just drives the loop. The "gets further than before" test can no longer use a byte position, so it counts records reached instead. A drain failure at the end counts as `records_through + 1`. That way a connection that delivered every write but failed to drain still beats one that failed on the last write. Stream versus datagram now comes from the network name, because the sender is picked before any connection may exist.

For datagrams, a record whose message exceeds `MaxDatagramSize()` fails every time. I'll cut the record so header, cut text and line feed fit the limit. A limit of zero, or a header plus line feed that already fills it, sends the message as it is and lets the write report the failure. Cuts are counted in a report, and sendSyslogMessage turns that into one warning naming the file, which is why it now takes the file name. A refusal seen along the way still fails the file at the end, before the drain.

When the source stops with an error, SendAll returns `records->status()` instead of draining. The "Error writing to syslog" log is skipped in that case, since the caller owns read errors. An empty file returns the source status, which is OK for text in memory.

The signature change moves from a Config to SyslogConfig, a file name, and either content or a source. That touches the AWS pass, processContent, the benchmark, and the test receiver, which needs a `Configure(SyslogConfig*)` overload. Tests should pin down several cases:
- A stream failure restarts the source and re-sends from the first record.
- Reconnects stop once a new connection gets no further.
- A source that fails mid-file returns its error.
- An oversized datagram arrives cut and is counted.
- A drain failure after all writes earns one more connection.